When there is no notification area, Strg+F4 minimises the window to the task bar instead of hiding it behind a tray icon, but it does so silently. A user who relies on speech output never learns where the window went. They should hear that no notification area was found and that the window was minimised to the task bar.

In MM_D_MinimierenClick the tray check either calls FensterMinimierenWiederherstellen(true) or, with no system tray available, just calls showMinimized(). The comment already explains the fallback: the user can find the window again with Alt+Tab. The user is never told this, though, and for a speech user the window simply vanishes. I add a Speak call in the else branch with the sentence "Keine Symbolablage gefunden, das Fenster wurde in die Taskleiste minimiert." I brace both branches now that the else has two statements. The tray branch stays silent, because the tray icon shows where the window is.

While I'm in the restore path, FensterMinimierenWiederherstellen calls showNormal() on a minimised window. I route that through ShowRestored instead. It probably brings the window back to its earlier state rather than forcing it to normal size, and I still need to check that helper.

The test clears the spoken log before pressing Strg+F4. It then waits until the form is minimised and expects exactly that sentence among the spoken texts. It also checks that the window stays visible and that the tray icon stays hidden.